Printing a page does its heaviest work too early. As soon as the print dialog opens, the page is laid out on the settings' paper. If the person then picks other paper, the layout is thrown away and done again, and results from the older layout have to be tracked and dropped.

Printing should lay the page out only once, on the paper the dialog chose. Only the light header-and-footer preparation should start early.

A print job must also never outlive the profile its helper page uses. Closing the tab or window while the engine is still writing the PDF must not pull the page out from under it.

Today the constructor of TPdfJob loads the empty sheets document and also calls LayOut at once. LayOut bumps m_round, clears m_body and m_sheetsPdf, and starts PrintBody, which waits if m_bodyPrinting is set. Deliver wraps Done so it composes the body with the sheets over the selected pages. If the paper is not equivalent to m_request.layout and nothing has failed, it lays out again, then calls AnswerWhenReady. The whole round machinery (m_round, m_bodyPrinting, m_sheetsPrinting, m_failure, the Round arguments) exists only because a body may be printed on the wrong paper and superseded.

I will keep the early start for the sheets page only, since it does not depend on the paper. Deliver will store the layout, m_pages and m_done, fail with PageClosed if m_page is already gone, and only then print the body, followed by the sheets. With one pass there are no rounds, so BodyMade, SheetsFilled and SheetsMade lose their Round parameter and AnswerWhenReady goes away.

The page count is now known only after the dialog closes, so the dialog cannot be bounded by it. Instead it gets a wide fixed range, and a range beyond the real count is reported afterwards with the existing message. Because m_sheets is made on Page->profile() and parented to the job, the job now takes an owner so that it goes before the profile. The callers must pass one: the print commands pass this, the test passes this, and the timing code passes nullptr. Its comments must now say that only the header page loads during the dialog.

The engine must not lose the page while it makes the PDF. If the page's owner is destroyed mid-print, the page should be detached and deleted only once the engine has answered. Tests should pin down that the chosen paper is the one laid out, that an empty page selection reports the page count, and that closing the page before delivery fails with the closed-page message. The dialog test must pick the print-to-file entry explicitly.